A frame whose stored header claims more than its stored bytes hold should be drawn sensibly, and the view test for this should say what "sensibly" means. Today the test only gives frame 1 a huge height and checks that nothing breaks. It never checks the picture. The wanted behaviour has two parts. If the header claims too many rows, the rows the frame does hold are drawn as they are, and nothing is read from the next frame. If the header claims rows wider than the bytes, nothing is drawn. A header just slightly too tall matters most, because it would quietly show another frame's pixels.

The current `CorruptFrameHeaderDrawsNothingBeyondTheStoredBytes` test writes 100000 into the height field at offset 8 of frame 1. It selects tilt 1, expects `ShowFrame(1)` to return 0, and paints. That only shows the view survives an absurd height. It does not show what is drawn. It also misses the dangerous case: a height only a little too big, such as 14 rows for a frame opened as 16 x 12. Two extra rows fit inside the store and would be read from frame 2 without any crash. The test also leaves width untouched, and a too-wide row is a different failure: not even one row fits.

I want the test to compare pictures, not just check that nothing crashes. I take two reference shots of frame 1. One is the frame intact. The other has every byte from offset 40 onward zeroed, which is probably the pixel data past the header, so it shows what "nothing drawn" looks like. I assert that the two differ, so the comparison means something. Then I run table cases, each traced by name: two rows taller, far taller, and far wider (offset 4). A taller header must give exactly the whole shot. A wider header must give exactly the black shot. For each shot I write the frame back, show frame 0 and then frame 1, and repaint the viewport. Going through frame 0 is there so the view probably reloads the corrupted bytes instead of reusing what it already holds.

The view's drawing probably needs to clamp the row count to what the stored bytes cover, and to draw nothing when one row does not fit. Whether it does that today still needs a look. I no longer pin down the return value of `ShowFrame` here. The picture is what matters.